Table code still reaches tags and seeks through a separate wrapper layer instead of the engine's own calls. Binding, selecting and syncing tags and seeking by text or number should go straight to the engine, so callers get the engine's own behaviour and error reporting.

Right now `bindTags` looks tags up with `table4tag`, and `clearOrdering` and `selectOrdering` go through `table4tagSelect`. `validatePosition` asks `table4tagOnRecord`, and the `Data4` seek helpers call `table4seekN` and `table4seekDouble`. All of these come from `table/tag_seam.h`. The engine already offers `d4tag`, `d4tagSelect`, `d4tagSync`, `d4seekN` and `d4seekDouble`, so I'll call those directly and drop the include from the three files. `d4tag` raises -330 itself when the context asks for it, so `bindTags` keeps its null check and `closeData()` and adds no reporting of its own. Whether the seam header can then be deleted still needs a look.

The wrapper may have tolerated a null `data`, which I can't count on from `d4tagSelect`. So `clearOrdering` and `selectOrdering` guard `data != nullptr` and still update `currentOrdering`. In `validatePosition`, `d4tagSync` re-seeks the tag to the record when the tag was elsewhere. I treat only a result of 1 as a valid position, and the earlier checks for null `data` and no selected tag stay.

Tests should cover:
- `bindTags` with an undeclared tag, which closes the data.
- Clearing and selecting an ordering with no data open.
- At-least and at-most seeks on character and numeric tags.
- `validatePosition` after the tag has moved away from the record.